The Modbus request handle numbers are declared separately in several classes: the connection controller, device search, the parameter model and the upgrade sequence. If they drift apart, requests get misrouted. There should be one shared definition, so every component and test agrees on which handle means what.

Right now ConnectionController, DeviceSearch, ClassHalvo and UpgradeSequence each carry their own static constexpr handle values. SearchHandle is 2 in both the controller and DeviceSearch, and SingleWriteHandle is 0 in three places. Nothing ties these copies together. The Mbaxp1 signal RequestDone carries only the handle, RequestError only the handle and a code, and the controller's switch dispatches on that value, so a mismatch would quietly route a completion to the wrong code. I move the handles into a single UnitParams header. Every class includes it and stops owning its own copy. I keep the class-specific constants, such as ProbeRegister and ProbeInterval, where they are, because those really do differ per class.

After that, every reference has to change, tests included. In this DeviceSearch test, the Rig lambdas compare against DeviceSearch::SearchHandle, so they now use UnitParams::SearchHandle. The moc include at the bottom gets a UnitParams include beside it, as tst_FormMain does. The test still needs to pin down that a RequestDone or RequestError on the search handle reaches FoundDevice with the right code.